During a long run the form handles pending messages after every single record. At a thousand or so records a second, that spends a noticeable share of the run on message handling. The run should get faster, while input stays responsive and a close request is still noticed within a record or two.

Today AtenderMensajes runs once per record. When refresco_ has expired or is invalid, it catches the grid up with MostrarRejilla, calls QCoreApplication::processEvents, turns grid updates off and restarts the timer. In every other case it still calls processEvents, so each record pays for a full pass over the event queue. The grid already has its own throttle, so I want a second QElapsedTimer, mensajes_, with a short period of 10 ms set as a class constant next to refresco_. Messages are then handled at the first record after that period has gone by. I keep it as time-based gating and don't count records, because record cost varies and time is what a person notices. 10 ms is short enough that input still feels live and a close request lands within a record or two.

The grid catch-up already processes events, so it also restarts mensajes_, which stops a second pass from firing right after it. An invalid timer has to count as expired, so the first record of a run handles messages at once. EjecutarBoton invalidates refresco_ when a run ends and must do the same for mensajes_, so the next run starts fresh. A test should check that closing the form mid-run is still seen quickly and that the grid still catches up before a box and at the end.